When a fresh company register is started, the first company should get 100. If the data folder already holds book files from earlier companies, it should get a number past theirs, so it never takes over old books. Code outside this file also needs to tell whether a register row holds anything besides its number, for example to tell an untouched row from a used one.

This header declares onlyCompanyIsUnnamed and nextCompanyNumber. nextCompanyNumber takes one more than the largest number found in the register and in book file names, where a book file begins with the company number and a four-digit year, each followed by "_", and ends in ".txt". That covers adding to an existing register, but nothing here gives the first number for a fresh one. Calling nextCompanyNumber with an empty grid would probably not give 100, so I am declaring firstCompanyNumber(dataFileNames). It returns 100, or a number past the book files already in the folder. It should reuse the same file-name rule rather than parse the names a second time.

I am also declaring holdsCompanyData(companies, row), true when the row holds anything besides its number. Callers in the register code probably need updating to use both. Tests should check that an empty folder gives 100, that a book file numbered above 100 pushes the first number past it, and that files not fitting the name rule, or numbered below 100, leave it at 100. They should also check that a row holding only its number reports no data, while one with a name does.